The document's web-client servers are not owned by the controller, so their configuration is not read from or tied to the saved document. Servers should be created with the controller from the document's server settings, and should follow along when another document is loaded.

Today the controller builds its managers from appData children. These are the cue list manager and the color mask, while the time manager and the active and selected cue list handlers are built from other managers. Its documentLoaded callback re-points the cue list manager and the color mask at the new tree. Nothing owns the web-client servers, even though the header comment says the live list is followed by servers. I'll add a serverManager member next to the other managers. I'll construct it after timeManager and the handlers so anything it reaches through the controller already exists. It gets the IDs::Servers child via getOrCreateChild, plus `this`, probably so it can reach the active list and time.

The obvious other place to set up servers would be lazily, on first use. But the document reload path needs the same treatment as cueListManager and colorMask. Otherwise a loaded document would keep running the previous document's servers. So documentLoaded also calls serverManager->setState with the fresh Servers child.

ServerManager's setState probably has to stop or rebuild its running servers, and that still needs a look. A test should load a second document and check that the server state follows the new tree.